The wallchart PDF export comes out much larger than it should. Most of the file is flag artwork: every time a team's flag appears on the chart, its full vector drawing is written into the PDF again. The exported PDF should be small enough to share easily. Flags should still print crisply at 300 dpi and keep their flat colours without artefacts.

Right now `flag()` looks up `Art::flagResource(flagKey)`, returns early if it is empty, and otherwise calls `Art::draw` with the resource into the box. On a PDF painter that emits the flag's vector paths at every appearance. The same team shows up many times across the chart, so identical geometry gets repeated. I want each flag to become a single cached raster image, always the same image at the same pixel size, so the PDF writer can store it once and refer to it everywhere. I'll size it for the largest flag box, 9 by 6.75 mm, at 300 dpi, using `Art::flag` at device-pixel ratio 1. Then I draw it scaled into `r`. Because the source size is fixed, smaller boxes reuse the same picture instead of producing new ones.

Flags are flat colours, so I set `LosslessImageRendering` to keep JPEG-style artefacts away. They should still compress well. I'll keep the empty-resource early return and the thin outline. I wrap the hint in save/restore so it doesn't leak into later drawing. The `ScoreCell.h` include looks unused here, so it can go. The benchmark should report the PDF file size, so any growth in file size shows up there.